Switching the lesson view to a long lesson, or from one lesson to another when a long one is loaded, is slow. A lesson can be up to 64,000 characters, and the editor spends most of that time clearing and re-laying out text. Showing a lesson should be fast, and nothing visible should change for the user: position, font, focus, sibling order, and change reporting.

Today CLessonEditor is created once with WS_VSCROLL and ES_AUTOVSCROLL, and the text is replaced through the base CRichEdit::SetText. From the bench I understand the cost is in the platform control. It empties itself one word at a time, and each step walks the line from its start, so clearing 64,000 units takes several times longer than making and filling a fresh control. There is a second cost. When a scroll bar appears after the text is in, the control narrows and lays the whole text out again.

So I'll override SetText. When whether the new text is longer than a threshold (kLongText, 4000) differs from the control's mode, or the current text is long, I'll rebuild the control and then set the text. A long-text control gets ES_DISABLENOSCROLL, so its bar is there from the start. I'll track the mode in m_bLong, and Create resets it. Rebuild has to keep the parent, id, styles, ex-style, instance, rect in parent coordinates, z-order (via GW_HWNDPREV), text limit, font and focus. A null text becomes empty. The test should switch long, short and long lessons. Each time it should check the text, IsLongText, geometry and style, focus, the font face, and that typing still enables save.